The Signals, Signal_groups, Signal_encoding_types and Signal_representation sections are not really read today. Their parsers collect characters and throw them away, so signal definitions never reach the network and mistakes in them produce no messages. These sections should be parsed like the frame and schedule sections already are, reporting errors with the same message texts. The helper that checks whether a read value is a single unbroken token should serve the new parsers and the existing ones the same way. Frame parsing must behave exactly as before.

Every reader in this file follows the same pattern. It reads a token up to its terminator, such as a comma, a semicolon or an opening brace, and then calls IsWholeValue(net, value, pos). That helper returns true when the value is not empty and CheckContiguous(terminatorPos - 1, value) reports no blanks inside it. ReadSignalPlacements, ReadFrameHeader, ReadValueList and the id check in ParseDiagnosticFrames all rely on it. So do the schedule-table reader and the RunDelimitedLoop callbacks, which leave a bad name pending.

I am about to write the signal-side parsers on a small SectionParser base, with helpers like CharAt and TakePending in the shared header. They will need the same check many times. The helper's argument order, with the value before the position, is the odd one out. Calls on the scanner such as CheckContiguous(pos, ...) and CharAt(scanner, pos) take the position before the text. I am replacing IsWholeValue with IsWholeToken(scanner, pos, value), ordered like its neighbours, and it should keep the meaning of "non-empty and contiguous up to the terminator at pos". I considered keeping the old name as a wrapper. I decided against it because two spellings of one check would drift. Since the old helper goes away, every call site has to move in the same step: the frame readers here, the schedule-table slot reader and its pending-name callback, and the new SignalsParser.

This file needs no logic changes, only the call swap. The order of checks and messages stays the same. ReadValueList still reports msg::NoArgument for a bad entry and keeps going, and returns false on a bad last value. ReadFrameHeader still returns false without adding the bad value as a parameter. In ParseDiagnosticFrames, idReadable still decides between slot->idFalse and msg::FalseParameters. One edge case to watch is the empty pending name in RunDelimitedLoop. The new helper must still reject an empty value before it looks at characters, otherwise a delimiter with nothing before it would pass. It also needs to behave sensibly when the position sits at the start of the text, where pos - 1 is negative.

Tests should pin down that the frame messages are unchanged. A header with a blank inside the id, an empty publisher, a bad entry in a value list, a diagnostic id written in hex, and a bad signal name that leaves text pending should each give the same messages at the same positions as today. The new signal tests cover the rest, and there the shared check must report blanks inside a size or a name.